When the data file cannot be written, for example because the disk is full, the operator is told once and logging pauses. After that, further failures are never told again, even when pressing Go on the still-full disk fails at once. Each new write failure should bring up its own FILE ERROR box and pause logging, while an idle supervision tick with no new failure stays quiet. Separately, the Quick Line confirmation should show no question icon, and its proposed next line number should match the one the line dialog proposes.

Today `WriteErrorPending` reports an error only for bits of `DataFileState.WriteError` that are not yet in `WriteErrorShown`. `TakeDataFileWriteError` ORs the error into `WriteErrorShown` without ever clearing `WriteError`. So once a kind of failure has been told, a later failure of the same kind is masked for good. That is the cause of the silent second failure. I am making the take consume the error by exchanging `WriteError` to 0. Each new failure then sets it afresh. `WriteErrorPending` becomes a plain "is `WriteError` non-zero" check. I still OR into `WriteErrorShown` as a record, but it no longer gates anything here. Other readers of `WriteErrorShown` still need a look.

A test should fail every write on a full disk and check that the first failure shows one box and pauses logging. A further supervision tick with nothing new must add no box. Pressing Go again, where its "$STARTED" record fails, must be told again.

In `QuickLine`, the next number is the line name narrowed into a buffer and run through `strtod`, plus `LineIncrement`. The line dialog probably needs the same proposal. So I am moving that into `NextLineNumber`, outside the anonymous namespace, and declaring it in the line dialogs header. It uses `ReadTypedNumber`, which probably comes from the data-file scan header. A non-numeric name probably still yields just the increment, and that is worth checking in a test. The Quick Line box switches from `MessageIcon::Question` to `MessageIcon::None`. Tests that record the icon need updating.